The lookup stages (probe, DNS, registration) each take the raw lookup client and receive the RDAP bootstrap list as a borrowed reference. This makes it hard to share one request surface across stages, and it leaves the bootstrap list's lifetime tied to whatever the caller keeps alive. The registration stage also returns only an optional registration, so a caller cannot tell "the server answered with nothing useful" apart from "nothing was reached." I want the stages to take a common request wrapper, the bootstrap list to be shareable with managed lifetime, and the registration result to report whether a server answered.

Today `run_probe`, `run_dns_stage` and `run_registration_stage` all take `*client` directly. The registration stage takes a callback that returns `const std::vector<domain::RdapService>&`. The fence test captures a local vector by reference to satisfy that callback. The stage returns something with `has_value()`, so a plain optional registration. A reference-returning provider only works while the caller owns the vector. That is fine in a test but fragile when the list comes from a cached bootstrap fetch that may be refreshed. An optional result can't separate "no answer" from "answered but unusable."

My plan is to introduce a `domain::LookupRequests` wrapper in a new `domain/lookup_requests.hpp`, constructed from the client. All three stages will take it, so request policy lives in one place instead of each stage calling the client its own way. I considered adding overloads that still accept the client. I'd rather have one entry point so callers don't diverge. The bootstrap provider will return `domain::RdapServiceList`, which the test builds from `std::make_shared<const std::vector<...>>`, so it is probably a shared pointer to a const vector. That lets the stage hold the list past the callback without copying. The registration stage will return a struct with `registration` (still optional) and an `answered` flag.

The other call sites of these stages, probably the command layer and other tests, need the same update. In the fence test, the blocked side must report `answered` false and an empty registration, and must send zero requests to the destination. The reachable side must report both as true. Probe and DNS assertions stay unchanged; only the request argument differs.